Three test files each carry their own copy of the code that finds a visible top-level window of a process by its title, polls until a condition holds, and clicks a dialog button. The copies have drifted apart. One reads window text in a way that can block for good when the window's thread is waiting. Another polls at a different pace. A third has its own matcher. Any fix to one copy misses the others. The tests should share one implementation of these helpers, so that all of them behave the same way and a hang cannot come back in one place only.

In this file, `FindVisible` enumerates top-level windows with `MatchVisible`. It keeps only windows of the current process and reads their title with `SendMessageTimeoutW(WM_GETTEXT, SMTO_BLOCK, 500)` rather than `GetWindowText`. The comment explains why: a window whose thread waits on the test thread would never answer. `MatchVisible` also checks the owning process a second time for no reason. `WaitFor` polls every 20 ms up to `kPatience`, and `Press` posts `BM_CLICK` to the dialog item. The gauge tests hold near-copies: a `Search`/`MatchWindow` pair that calls plain `GetWindowTextW`, a `WaitFor` that polls every 50 ms, and the same `Press`. The assay tests have a `VisibleOf`/`MatchOf` pair that uses the timeout read. These are three variants of one idea, and only some of them avoid the blocking read.

I'm moving the lookup, the click and the wait loop into a shared support header. The shared lookup takes a process id, which covers the gauge and assay tests that look at a child process. For this file I keep `FindVisible` and `Press` as one-line wrappers: `FindVisible` passes `GetCurrentProcessId()`, and `Press` forwards to the shared click. That way `Await`, `AwaitAndPress` and the tests that call them stay as they are. The shared lookup should keep the timeout-bounded text read, since that is the variant that can't hang. I'd rather not restore `GetWindowTextW` for other processes.

Other callers need a look. Every call site in the gauge and assay files has to switch to the shared names. Wherever a caller relied on a file-local default patience, it should pass its limit explicitly. The gauge `Await` now passes `kPatience`. Existing tests that wait for dialogs, press OK or No, and assert that a window does not appear within 1500 ms should keep passing unchanged.